Two tests in the standard demonstration test fixture each record the play steps' waits by wrapping the fixture's demoStarting handler and its stepTaken callback inside the test body. The wrapping code is duplicated word for word, fiddly to read, and easy to get wrong when more tests want the same data. The fixture already records steps and stored chords for every run. It should also capture the play waits at the "finish" step on every run, so tests can simply run the demo and check the result.

At present the fixture's demoStarting sets waitScale and installs a stepTaken callback that appends each step to steps, records c.context.storedChords() into stored, and presses Escape when the step equals stopAt. The tests PlayStepsWaitTwelveMillisecondsAHundredTimesAPartLessOne and WithAMidiErrorPendingPlayStepsReturnAtOnce each declare a local QList<int> playWaits. Each then replaces parts->demoStarting with a lambda that calls the previous handler, wraps d.stepTaken once more, and reads d.playWaits() when the step is "finish". That two-level wrapping with captured previous callbacks is duplicated and hard to follow.

My plan is to move that capture into the fixture itself. I add a playWaits member beside steps and stored. The stepTaken lambda captures the demo by reference, and when step equals QLatin1String("finish") it assigns demo.playWaits(). Capturing the demo by reference is fine as long as the callback runs only while that demo object is alive, which it should, since stepTaken belongs to the demo. I still need to check that StandardDemoClass does not outlive or get copied after this point. I record before the stopAt check. That way a run that stops at "finish" still captures the waits, and a run that stops earlier leaves playWaits empty.

Both tests then just call parts->runStandardDemo() and compare playWaits. The first expects the list of 201, 201, 101, 301, 301 and 301, each times 12. The MIDI-error test expects six zeros and still checks expectEndState(). In that test followDemo() runs a demo first and then a second run follows. Each "finish" assigns the member again rather than adding to it, so the value checked comes from the last run.